The Magic Lamp animation editor form carries its own copy of the key-point editor form: the point list, its buttons, the frame total and "Start Animation". The F+C and dithering editors work the same way. Make the Magic Lamp form use the shared key-point editor form so there is one copy to maintain, with no change in behaviour.

Today MLAnimationEditor is a QDialog that owns a Ui::MLAnimationEditor through a unique_ptr. It declares virtual slots for start, new, edit and delete point, start animation, save and load, plus languageChange for the caption and texts. MLAnimationEditorImpl then fills those slots in. The shared logic was a helper, KeyPointList, that held a QDialog pointer, the list and the frame field. That helper is becoming KeyPointEditorImpl, a template that derives from its Form argument and overrides the slots directly. It reaches the widgets through pointList() and frameCounter() and builds the form as Form(parent, name, false, {}). So the form has to be a KeyPointEditorForm with that constructor shape.

I reduce MLAnimationEditor to a thin subclass that passes "MLAnimationEditor" and the usual parent, name, modal and flags through to KeyPointEditorForm. The slots, the ui member and the destructor move into the shared base. I keep the subclass, and do not alias the base directly, because the name probably still picks which form description loads and keeps the class name the rest of the code knows. I still need to rewire MLAnimationEditorImpl to the template and check that the Magic Lamp UI file matches the widget names the shared form expects. A test should open the editor and check the caption. It should also check the 30-point limit warning, the "[25 frames]" list lines and the frame total, and that "Start Animation" reports wasAccepted only when there are at least two points.